The port commands (--list-ports, --set-port, --unset-port) treat the one folder they work on as the folder of the driver program, and refuse any --folder that does not hold the driver file. A site can now keep its programs in a separate, root-owned folder while its settings, KelmarHand.ini and TXT/ live in a site folder of their own. Such a site folder cannot be named today. --folder should name the site folder: the mapping file goes there, and the driver that holds a port is still recognised. A mistyped folder must still be refused so that no stray settings file is written.

Today PortCommand carries a single program_folder, and it does three jobs. It is where the settings file <driver_name>.dat lives, which SettingsOf builds from it. It is the folder whose owner gets the written file in GiveToFolderOwner. And it is where the driver executable sits, which HoldersText passes to exchange::ExecutableIdentity so that a holder can be labelled as this folder's driver. ProgramFolderProblem stats the folder and then insists that driver_name is a regular file inside it. Once the programs and the site are apart, that check rejects every real site folder, and the three jobs no longer point at the same place.

So I split the command into site_folder, a folder_named flag and programs_folder. Settings, ownership, the printed "station ports of …" line, the "in …dat" confirmations and the folder passed to UdevRuleText all take the site folder. Only the executable identity takes programs_folder + driver_name, because that is the file that actually runs. Filling programs_folder, probably from the executable's own folder, and setting folder_named when --folder is given belong to the argument parsing. I still need to look at that, along with the header comment, the help text and the --check wording, which move to "site folder" as well.

The validator becomes SiteFolderProblem. I could simply drop the driver-file test. But its real purpose was to catch a typo before a .dat file is written into some unrelated folder, so I keep a looser form of it. When the folder was named, it must hold at least one of the driver file (a site that runs from one folder), KelmarHand.ini, <driver_name>.dat or TXT. I use lstat on purpose, because any entry of one of those names marks a site, even a link. When the folder was not named, that test is skipped: the default is the program's own setup and not something the user typed. Both variants still trim trailing slashes, report the strerror when stat fails, and refuse a non-directory. The refusal says which entries were looked for and asks for the site's folder.

The ownership rule itself stays: a writing command run by someone who is neither root nor the folder's owner is refused. I change the advice in that message. It no longer tells the user to run `sudo -u owner`. It now says to run as root, who takes the owner's rights, or as the owner, which is how root is treated here anyway. GiveToFolderOwner keeps using lchown, now against the site folder's uid and gid, so a file that root writes still belongs to the site's user.

Edge cases. A named site folder that holds only TXT/ must pass. A named empty folder must fail even when it belongs to the user. A named file that is not a directory still fails before the site test runs. The read-only --list-ports passes writes=false and gets the site test but not the owner test. RunSetPort and RunUnsetPort pass true.

Tests should pin down the following. A named folder containing each marker on its own is accepted. A named folder with none of them is refused, and the message names the folder without its trailing slash. An unnamed folder without markers is accepted. The owner message no longer mentions sudo -u. After --set-port, the settings file appears under site_folder and not programs_folder. The holder text labels a process as the driver only when it runs from programs_folder.